When both orientations are rasterized, a quad whose winding is reversed is clipped differently from a quad of the drawn orientation. Any reversed row that starts outside the clip box is dropped entirely instead of being cut at the box's edge. As a result, rendering only part of a layer, for example with a shifted origin or with elements that turn towards their light, can leave pixels empty that the whole frame lights. Reversed runs should be clipped exactly like normal ones, so both windings cover the same pixels under any clip box.

The raster test currently fixes the faulty behaviour as intended. With `rasterFlags` set to 1 plus `kRasterBothOrientations` and `clipRect` starting at column 4, the reversed quad lights only pixels 4 and 5 on row 5 and pixel 5 on row 6. The same quad in the drawn orientation fills the box from (4,3) to (6,7). So the rasterizer cuts forward runs at the clip box but appears to skip reversed runs whose start lies outside it. The cause is probably a clip test applied before the run's ends are put in order, so a reversed run is judged by the wrong end. That matters now that a part of a layer has to reproduce the pixels of the whole, including for elements that rotate and can flip winding.

I want the reversed path to share the forward path's clipping: put the run's ends in order first, then clamp them to the box in the same way. A special clip rule just for reversed runs would be a worse choice, because it could drift from the forward rule again. One edge case needs care. A run that ends exactly at the box's right edge has to stay whole, not lose its last pixel or get dropped.

The test becomes a loop over `kReversedQuad` and `kQuad`. With the box {4,0,kW,kH}, both quads should give `ExpectBox(4, 3, 6, 7)`. With the box {0,0,6,kH}, which ends on the quad's right edge, both should give `ExpectBox(2, 3, 6, 7)`. The flare buffer is cleared after each draw, and `clipRect` is restored to `fullRect` at the end so later tests are not affected.